Recomputing a car's lap statistics (best lap, averages, driver best and totals) rereads the whole lap grid from row 1 every time. A long race has thousands of laps, so each recorded lap costs more than the one before. Recording a lap, or making a small correction near the end of the grid, should cost about the same however long the race has been. The figures must stay exactly what a full reread gives, including rounding, which of two equal laps counts as best, and untimed rows being skipped.

Today RecomputeLapStats starts from kNoLapTicks and zero sums and walks every row of Spd_LapTime. It skips rows where LapRowTicks yields nothing, rounds the running total with RoundHalfEven after each add, and takes a new best only on a strictly smaller value, so a tie keeps the earlier row. It keeps separate driver figures for rows whose column 2 equals Cmb_Driver.text. All of that is correct but linear in the number of rows, and it runs on every lap.

The fold is a pure left-to-right accumulation, so its state at any row depends only on the rows before it. If I save that state at the start of each row block and know the first row that may have changed, I can resume from the saved state of that row's block. Because the rounding and the strict comparison happen in the same order, the result is the same as folding from row 1. The grid already stores rows in blocks, and it can probably tell how far it still shares blocks with an earlier copy (FirstRowNotShared, kRowsPerBlock). So I keep a copy of the grid as last folded and ask it which row first differs. I don't diff cell contents myself, which would be linear again. Keeping the copy should be cheap if copies share blocks, but the Grid copy semantics need a look.

Each panel gets its own memo: the grid copy, the driver name, and atBlock, where entry b is the fold over the rows before block b's first row. The memo lives in Console as a kPanelCount array and is never journaled. A missing memo, meaning an empty atBlock after a restore, or a different driver forces a fold from row 1, because the driver sums depend on the name. I clamp the start block to the entries I actually hold, which matters when the grid grew past them or was cut short. Then I trim atBlock to the entries before the start block, keeping at least entry 0, and re-push each block's state as the loop reaches a row that is a multiple of kBlock. The best-row numbers move into the fold too. They are written to BestLapNo and DriverBestLapNo only when nonzero, which keeps today's habit of leaving them alone when no lap is timed.

The edge cases are edits far back in the grid: a deleted early row, a cleared middle row, a fractional tick, a driver name typed into an old row, the grid cut to a block edge or to zero rows, and then grown again. Each must resume from a block state that is still valid and must not keep stale entries past the cut.

The test should apply a series of such edits and, after each one, compare the figures with those of a fresh console fed a cell-by-cell copy of the grid, so no memo or shared blocks carry over. The grid should mix two drivers and untimed rows across several blocks. In the benchmark, the old whole-grid case becomes a from-row-one case that clears the memo, plus an after-a-lap case that should stay flat as the number of laps grows.